The journal write-failure test checks the error log right after the failed run, before the follow-up run that must end with a complete copy. It should check that the expected error appears exactly once across the whole sequence, including that follow-up run.

Today journalWriteFailures checks the log immediately after the faulted run. It only does this when line is not empty, with %APP% replaced by f.app, and it requires f.count("ERROR", …) to equal 1. Only after that does it compare snapshots, let the next run finish and check f.leftovers(). That early check says nothing about the second run. A recovery that writes the same error again would pass unnoticed. The message also probably depends on which write hit the full disk, and it may only be written when the next run acts on the journal. Checked early, it would then be too strict.

I'd rather not add a second check at the end next to the early one, because that keeps the timing assumption. I will make one check as the last step, after the leftovers check, still requiring a count of exactly 1. The test then pins down one error across both runs. An empty line still means no error is expected, and nothing is checked. I still need to look at whether f.count reads the log across both runs and whether anything clears it in between.